When a JAN/EAN barcode goes to a printer whose dot pitch does not divide the module width evenly, the bars snap to whole dots. The printed symbol then comes out noticeably narrower or wider than laid out. The human-readable digits underneath keep their fixed 8-point size and fixed offset from the symbol's left edge, so they no longer line up with the bars, and the centre guard's long bars can reach into a digit.

Printed digits should shrink or grow with the symbol as printed. The gap between the two digit groups should sit on the printed centre guard, for both horizontal and rotated barcodes. Preview output, and printers where the dots already match the module, should be unchanged.

In `draw_jan_barcode` the digits are printed before any of the dot arithmetic. They go at `x + kDigitsInset`, `bar_height + 20` below `y`, at 8 points. The bars are then drawn from `first` (the dot 3 twips left of module 1), each module `printed_module_dots(module, tx)` dots wide. When `n * tx` is not the module width, every bar moves away from its twips position, and the error builds up across the symbol. The digits never see that, so on such a head they drift against the bars, and the centre guard, which reaches below the bars, can cut into a digit. The rotated path already re-anchors its digits on the printed centre guard when printing. It does not resize them, though, so it has the same size mismatch.

I want one helper, shared by both orientations, that says whether the head distorts the symbol and by how much. It computes the printed module as `n * tx` and returns nothing when that rounds back to `module`, so printers that already match keep the old placement exactly. Otherwise it returns the printed width over the nominal pitch. For the horizontal symbol I pass `module + 0.2` as that pitch, the per-module advance the horizontal layout is taken to assume. For the rotated one I pass `module`. I also guard against a non-positive pitch.

I considered only moving the horizontal digits, as the rotated code does. That alone leaves 8-point digits under a visibly shrunken symbol, so they overhang the quiet zones. Scaling the point size by the ratio, rounded and held to at least 1, keeps the digits in proportion. I then place the string so the middle of its group space falls on the middle of the centre guard. That middle is 47.5 modules from `first`, between dark modules 47 and 49, and I name it once as a constant for both paths. The space's middle is the average of `label_text_advance` up to the space and up to the character after it. This only happens when printing an encodable length. The preview and non-encodable codes keep the inset placement. The early return for non-encodable codes and the canvas lookup move below the digits code, because the digits now need `tx`, `n` and `first`.

In the rotated path I replace the bare optional centre guard with a small struct. It carries the guard position and the optional scale, and `print_rotated_digits` takes that struct instead. I write the guard as `first + n - 47.5 * n`, counting up from module 1's bottom edge. That works out to the same value as the old `first - 46.5 * n`, so placement doesn't move. The height becomes `round_half_even(20 * r * scale)`, held to at least 1, with scale 1 when there is no distortion. The struct's declaration and the function's declaration elsewhere need updating to match.

Edge cases: `lastIndexOf(u' ')` returns -1 if the digits text has no space. The horizontal path doesn't check for that, unlike the rotated `gap > 0`. I believe `barcode_digits_text` always inserts the group space for encodable lengths, but that deserves a check. The rotated path still needs a positive `to_gap` before it moves anything.

Tests should use a printer resolution where `lround(n * tx) != module`. They should assert the horizontal digits' point size equals `lround(8 * scale)` and that the gap's middle lands on `(first + 47.5n) * tx`. A matching-resolution printer and the preview should still get 8 points at `x + kDigitsInset`. The rotated digits' height should scale, with their centre-guard anchor unchanged from before.